The kept-states reader is only exercised on a file's text fed all at once. Real file reads arrive in chunks, so splits at arbitrary byte positions go untested. Separately, writing kept states at exit copies every entry, and each entry can be up to 4 MiB. Reading must give the same result however the text is split, and the exit path should not make those copies.

`readText` builds a `FileReader` and calls `feed` once with the whole text, then `finish`. `readFile` probably feeds it the file's reads as they come. So chunk boundaries that land mid-line or mid-state are never exercised by the fuzzer, which only reads whole text. I'll give `readText` an optional `piece` size, with 0 meaning whole so existing callers don't change. It feeds consecutive slices of `min(step, remaining)` bytes, which covers a short last piece and empty text (no feed at all). The fuzzer then reads the same text again in pieces of `1 + (mode >> 1)` bytes. It should check that the result, the error, the damaged text and every entry equal those of the whole read.

`keep` takes a const reference and copies each `Entry` into `m_waiting`, which is costly since each may be 4 MiB. I'll take the vector by value and move each entry in. `Terrain::keepUnsavedStates` then needs to move `e` into `states` and move `states` into `keep`.